Every time the menu is shown, it reads its 1-bit outline file and expands each pixel to a full colour before shaping the window. That work is wasted. Shaping should skip the expansion. The resulting shape must stay exactly as before, and file errors must read the same as before.

Right now FormShow calls readBmpFile, which makes decodeBmp expand every paletted pixel to a 32-bit colour in bitmap.pixels. scanMask then feeds that buffer to forEachMaskRun. The outline is a 1-bit file, so most of this work is expanding bits only to compare them again. I'll add a form argument to decodeBmp and readBmpFile. When the file is paletted and the caller asks for it, the reader keeps the packed rows, the bit depth, the stride and the palette. It only flips the rows so they run top-down. Callers that don't ask get the expanded pixels as before. scanMask and the benchmark then go through a bitmap-level run scan that can read either form.

A shape mismatch here would be silent, so the menu test should load the shipped forma.bmp through the normal showing path. It should then check that the resulting mask equals the naive rectangle-per-pixel region built from the expanded read. The reader tests should also check that the indexed path reports the same failure text for a missing file and for each bad bitmap.